A corporate author whose name contains its own comma, such as BibTeX's {Adobe Systems, Inc.}, is formatted as though it were a person: the part before the first comma becomes the family name and the rest becomes initials. The whole name should appear in bold capitals, commas included, with no initials.

Today SplitName finds the first comma in the trimmed name. It treats everything before it as the family name and everything after it as the given part. So "Adobe Systems, Inc.," becomes family "Adobe Systems" and given "Inc.,", which probably yields a bogus initial. The BibTeX reader probably hands corporate names over with a trailing comma, so that a trailing comma reliably marks a family-only name. "World Health Organization," already works only because it has no other comma. I will add an early branch to SplitName: when the name ends in a comma and the first comma is not that final character, set hasComma and make the family name the trimmed text minus the trailing comma.

The condition comma + 1 < size leaves "Public," on the existing path, which gives the same result anyway. "Public, Jr., Jane" does not end in a comma and keeps its current split. I will add tests that pin the formatter output "\b ADOBE SYSTEMS, INC.\b0 " and the equivalent BibTeX case for {Adobe Systems, Inc.}.